The single-band computation and the listing run currently get their inputs by reading mutable fields on the shared log state. The band to count comes from state.ChosenBand, and the listing query comes from state.ListingQuery. So callers such as the single-band window's recount have to copy and patch that state just to count a different band.

The band and the query should be passed in explicitly, and the loaded log should be read-only. This removes hidden coupling and makes tests and benchmarks simpler.

Today BandContext holds a mutable LogState reference and says outright that the band is state.ChosenBand. FrmBanda::showBand writes the band label from m_state.ChosenBand, and start copies it into m_countedBand. recount clones the whole LogState only to overwrite ChosenBand with m_countedBand before building a context. The listing code has the same pattern with state.ListingQuery. Tests and the benchmark have to set these fields before calling in, which hides what a run actually depends on.

I'll have BandContext take a const LoadedLog (name and path) plus an explicit band QString. FrmBanda gets its band from the Texts it is shown with, stored in m_chosenBand, and recount then passes m_countedBand directly with no state copy. I'm not keeping ChosenBand on a shared struct with a const view layered over it. That would leave two sources of truth, and recount's copy-and-patch would survive. ListingRun::run, open and refusal likewise take the query as a parameter, and open uses it for the failure message. Other callers of these functions and of the FrmBanda constructor probably need the same update, including whatever the main window does to set ChosenBand before showBand. That still needs a look.

In this test fixture I'll drop the ChosenBand assignment, add a fixed Band member ("14.0"), switch state to LoadedLog, and pass Band into each BandContext. The reference comparison should read from Band. The tests should keep pinning that the per-slot counts match the reference for the given band in both ft8 modes. They should also keep pinning that a missing file still yields seven messages with the "Varkel LogChecker - QSO Nr" title first.